When the upkeep command's --add-new takes a description from an archive's FILE_ID.DIZ, it is cleaned without regard to the DIZ's character set, unlike --diz. A UTF-8 DIZ can then be cut or tidied wrongly. Upkeep should handle descriptions exactly as --diz does.

Right now `Description` asks the `DescriptionSource` for the raw DIZ text, already converted into the list's charset, and then calls `CleanDescriptionText(raw)` itself. That call takes no encoding, so a UTF-8 DIZ is probably cleaned as if it were single-byte. The --diz path in the edit gatherer instead cleans with the DIZ's own encoding and converts line by line afterwards. The real fault is the order: cleaning has to come before the charset change, and it has to know the DIZ's charset. Only the source knows that charset. So `Describe` should hand back a finished `DescriptionText`, built by the same shared `CleanDiz` helper that --diz uses. `Description` keeps its `lines_dropped` warning and otherwise just takes the text it gets.

The edit session also needs to know whether the list itself is UTF-8. I set that from `options_.charset` in `DoArea`, the same way `ApplyEdits` does. Tests should cover three cases. First, a UTF-8 DIZ with multibyte characters near the line limits is cut on character boundaries. Second, a cp437 DIZ still comes out correctly in a UTF-8 list. Third, the dropped-lines warning still appears.